Two CPU engine tests are flaky on slow or heavily loaded machines. The stop test assumes both nonce slices got to run their first chunk before stop was requested, so it insists on exactly 128 hits. The pause test uses fixed sleeps that can be shorter than one chunk takes. Both tests should hold on any machine speed while still checking that stop keeps each started slice's hits and that pause freezes the swept count.

Today StopEndsTheSearchWithinAChunkAndKeepsItsHits expects hits.size() to equal 128, hits.front() to be 0 and hits[64] to be 1u << 31. That only holds if both slices got through a chunk before stop arrived. On a loaded box the second slice may never have begun a chunk. It then has no hits, and the exact-size check fails even though stop behaved correctly. I am loosening the expectation rather than delaying the stop request, since a delay would only make the race less likely. The test should require at least 64 hits and a multiple of 64. It should check that hits[63] is 63, meaning the first slice kept all its first 64 nonces. It should check the second slice's start, hits[64] == 1u << 31, only when there are 128 hits. The swept-count checks after that stay as they are.

PauseFreezesTheSweptCount sleeps a fixed 500ms and then 300ms. It assumes any chunk under way finishes within that time, but chunk duration depends on the machine. I measure how long it takes for sweptNonceCount() to first become non-zero. That is roughly one chunk, and I scale the waits from it: twice that plus 200ms for in-flight chunks to settle, and one chunk plus 200ms for the frozen check. The 2 * quickChunk bound stays. The measured time is a little inflated by waitUntil's polling, but that only lengthens the waits, so it is harmless.